The solver takes its output names from the parameter file and acts on them without checking. A name can equal one of the input files, or both names can point at the same file. An output write can also fail and go unreported. The run should refuse bad output names before it deletes or creates anything, with a message that gives the line where the name stands. It should also make sure each finished case is on disk, so that a run stopped later still leaves the completed cases whole. If the listing cannot be written, the run must fail while its inputs still exist.

Right now runSolver reads the parameters and deletes Param.tmp at once. It then creates the outputs from whatever names were read. At stage 10 it just resets the graph and listing sinks and deletes the deck and tape files. Nothing flushes or closes the sinks explicitly, so a failed write can surface only in a destructor, or not at all, and that happens after the inputs are gone. I'll call files.checkOutputs right after readRunParameters, before deleteInput. It takes the role, name and where-string of each output, so a clash with an input or between the two names is refused while everything is still in place. The name-level checks, an empty name or a control byte, belong to the parameter reader.

In runCases, after each case's pages and distribution block are written, I flush both sinks so that a later stop keeps that case whole. After the trailer I close the graph explicitly instead of relying on reset. At stage 10 the graph may already be null, because runCases closes and resets it after the trailer, so I guard with `if (out.graph)`. The listing is flushed before the deck and tape files are deleted and closed afterwards, so a write error aborts the run while its inputs still exist. Tests should cover three things. First, an output name equal to an input, or both outputs naming one file, leaves all three inputs undeleted. Second, a listing write failure leaves React.tmp and Cross.tmp in place. Third, a case that stops early keeps its earlier cases flushed.